Text subtraction and division in the script value arithmetic give back the wrong thing. Subtracting "ll" from "hello" yields "ll", the matched piece, which always equals the right operand. So a script gains nothing by subtracting texts. The wanted behaviour is that the first occurrence of the right text is cut out of the left ("hello" less "ll" is "heo"). The left text stays unchanged when there is no match.

Today the arithmetic helper handles Add and Multiply on texts by joining them. Subtract and Divide look for b's text in a's, and on a hit return `substr(at, b.text().size())`, which is b's text again with flag 0. Without a hit they return a untouched. That result carries no information. The fix is to copy a's text, erase b's length at the found position, and return the rest as a text value with flag 0. The no-match path stays `return a`, so flags survive there. The existing test row for "hello" with type 0 and flag 9 already pins that. I keep `find` rather than removing every occurrence, because "first occurrence" matches the existing lookup and the header comment I'm updating says the same.

The test table needs its two old rows corrected: "heo" for subtract, and "hlo" for divide, since Divide shares the path. It also needs edge rows. "hello world" less "world" leaves a trailing space. "abab" less "ab" removes only the first, giving "ab". A right side whose number type is 10 still acts as text when the left is text, leaving "x". An empty right text matches at 0 and removes nothing. A right text longer than the left finds nothing and leaves the left unchanged. In each case the result type follows the left.